The shell-open test that treats an option-like file name as a path builds only with glibc, because it records the working directory through a GNU-only call. It also leaks that call's allocated buffer. The test should build and run cleanly on other POSIX platforms too.

The test `ARelativeNameThatLooksLikeAnOptionIsPassedAsAPath` saves the current directory with `get_current_dir_name()` before it changes into `dir_`. That function is a GNU extension. On libcs without it the test fails to compile. It also returns a malloc'd `char*` that is copied straight into a `std::string` and never freed.

I could wrap `getcwd` in a buffer or free the pointer by hand. Using `std::filesystem::current_path()` is shorter, portable, and owns its storage, so I'll store the result as a `std::filesystem::path` and add the `<filesystem>` include. Later code in the test probably uses `cwd` to `chdir` back to the saved directory. That code still needs a look: on POSIX `path::c_str()` gives a `const char*`, so `cwd.c_str()` should keep working, and a use that expects a `std::string` would still get one through the path's implicit conversion. The test's behaviour itself stays the same. It should still check that "--help" reaches the opener as a path and that the original directory is restored afterwards.